When flushing folders before a commit's decision fails, every later write is refused, even when the failing folder holds only the current commit's changes and nothing already decided. Only a failed flush of a folder carrying decided changes from earlier commits should block later writes. A failure limited to the current commit should just fail that commit with its error message.

Right now FlushFolders calls SyncFolders, and on any failure it calls RefuseAfterFailedFlush with the failed folder and errno, and fills *error with the "Cannot flush the folder" message. That refusal is meant to protect decided changes from earlier commits that were never made durable, which are tracked in unflushedFolders_. But SyncFoldersBeforeDecision also passes folders that carry none of those changes. SyncEarlierChangesOutside passes the unflushed folders other than `folder`. SyncFoldersBeforeDecision passes a list built from the current entries, such as FoldersOf(entries.temporaries), minus flushedWhole. If one of those new-only folders fails, nothing decided is at risk, yet everything later is still refused.

I'll give FlushFolders a `pending` list and call RefuseAfterFailedFlush only when the failed folder is in it. Both callers pass unflushedFolders_, read before they clear it. The error text and the false return stay the same either way, so the current commit still fails. I could instead keep two separate sync calls, one for pending folders and one for the rest, but reporting the folder that failed is simpler and keeps one flush pass. Tests should cover two cases. A failed flush of a folder that holds only the current commit's temporaries must fail that commit but let a later commit write. A failed flush of a folder that is still in unflushedFolders_ must refuse later writes, as it does today.